Several test helper headers each carry their own Pump and PumpUntil, and the copies have drifted in how they wait and in their default timeouts. Two of them define different bodies under the same velk::test names. The tests should share one pumping behaviour.

This header defines velk::test::PumpUntil with no default timeout. It checks Cond, then calls processEvents for up to 5 ms and qWait(1), and returns Cond() once the elapsed time is over TimeoutMs. Pump calls processEvents four times. The dialog test header defines PumpUntil in the same namespace with the same signature but a different body: it loops on qWait(2) and has a default of 10000. The view header keeps its own copy with a 5000 default. Two inline functions with one signature and different bodies break the one-definition rule as soon as both headers are linked into one binary, and any fix to one copy misses the others.

I'll move both helpers into one support header in velk::test and include it from all three files. The view header can bring them in with using-declarations. I still need to settle on one timeout default, and every caller that leaves the timeout out must still get a sensible wait. The includes such as QElapsedTimer and QTest may no longer be needed here, so I should check them. The existing control, view and dialog tests are what should pin this down. They must still pass, and a failed PumpUntil must still report Cond's final answer.